The printable observing sheet for a night's minimum only works for Algol. Whatever star the listed minimum belongs to, it uses Algol's elements, Algol's eclipse shape and Algol's position for altitudes, and the title and headings all say Algol. Now that the planner lists minima of other eclipsing stars, including secondary minima and stars like beta Lyrae whose light changes all the time, the sheet has to follow the star of the chosen minimum. That means its period, light curve, altitude, name, elements line and whether it is a secondary minimum. Otherwise observers get a sheet that is wrong for their target.

Today observingSheet builds its predictions from Algol alone. It takes the period from request.elements, computes the span around minimum from eclipses::primaryEclipseHalfWidth(), and gets each magnitude from eclipses::algolMagnitudeFast at the phase offset from minimumJd. It computes altitude with sky::starHorizontal(*request.site, jd), which has no star argument. The title uses listing::algolName(). The section heading "Predicted magnitude of Algol…" is hard-coded in paintObservingSheet. The header always says "Predicted minimum". None of this looks at row.minimum.star, although a report row now carries the star, and the minimum can be secondary.

So I take the star from row.minimum.star and drive everything from it. I build the light curve with sky::LightCurve::ofStar(star). I get the period from listing::elementsOf(request, star), so that a star other than Algol uses its own elements and not whatever set the request holds. The elements line in the header should use that same set. Altitude calls get the star as well. For a secondary minimum the curve is evaluated at the offset phase plus the star's listed secondary phase. I fall back to 0.5 when the catalogue gives none. For a primary minimum the phase is just the offset.

The time span needs care. For a detached eclipser, primaryEclipseHalfWidth() times the period is right. A star like beta Lyr has no eclipse with an edge, so its half-width is half the cycle, and that would spread the sheet over days. When the curve reports no eclipses, I use half of sky::watchWindowHours(star) instead. The existing rule that widens the step past 10 minutes once rows would exceed kMostPredictions still applies. That keeps a long eclipse on one page.

For the wording, I keep the Algol strings as they are so existing translations stay valid. For other stars I add a parallel sentence with the star's label, from listing::starLabel. A secondary minimum gets its own "Predicted secondary minimum" phrasing, in both the half-hour-rounded and the exact form. I write these as whole sentences and not spliced fragments, because translators need them whole. The predictions heading moves into the sheet data as predictionsTitle, because the painter has no star to hand. I considered giving the painter the star, but the sheet struct is already the place where text is prepared with its locale. The title switches to listing::reportName(star).

The comparison stars are passed in from the window, which probably now derives them from the chosen star. I leave that to the caller. The night chart and light-curve sheet get similar star-aware treatment elsewhere, so the naming should stay consistent with them, for example "Minimum of λ Tau".

Tests should pin down several things. An Algol primary sheet should keep the same title, heading and header text as before. Its magnitudes should come out close to the old algolMagnitudeFast values. A sheet for another eclipsing star should use that star's period and label. A secondary minimum should show the secondary header, and its faintest prediction should fall at the minimum with the secondary depth. A beta Lyr sheet should span the watch window and not a whole period, and should stay within kMostPredictions rows.